When the output path given to `apply` (or to `--save-preset`) names an existing pipe, device or socket, the tool accepts it instead of refusing it. An existing FIFO as the output, for example, should be rejected up front with exit code 2, a one-line "not a regular file" message, and nothing written. Refusing early keeps the tool from writing into something that is not a file it owns.

Today `CheckOutputPath` throws `BadInput` in three cases. The folder must exist. The path must not be a folder or have an empty filename. The name must fit the limit from `pathconf`/`_PC_NAME_MAX`, falling back to `NAME_MAX`. Only the folder check looks at what already sits at the path, so a pipe, device or socket passes as if it were a fresh file. I'll add a check right after the folder test: if something exists at the path and it is not a regular file, throw "<what> is not a regular file: <path>". That matches the wording the module checks already produce, and the existing error-case table expects exactly that text. I'm not banning existing files, because replacing an earlier output or preset is legitimate, so only non-regular files are refused. Folders still get their own message because that check runs first. The header comment needs updating to say the path may also name a file to replace.

For the test, the fixture already makes a FIFO. I'll rename it to `fifo.png` so that, as an output, it probably gets past any extension check on output names and reaches the new check. Then I'll add a `fifo_output` case next to `fifo_module`, running `apply IN DIR/fifo.png` and expecting "not a regular file". The shared assertions probably then cover the exit code 2, the single line, and that the output is left alone.